When there is no chart on the window, saving, copying or printing a chart still goes ahead. It exports whatever is drawn, messages printed over the drawing included. It should be refused with a clear reason instead. The same goes for a window too small to hold the figure with its labels, so users never get an empty or clipped export.

Today the Messages namespace has texts for file errors, bad data, a window too small and running out of memory. It has nothing to say that there is no chart to export, or that the drawing cannot hold a figure with its title, summary line and axis labels. The window's saveChartAs falls back to naming a cleared window "图形", and saveChart exports the whole surface picture. The export code is moving to a figure of the drawn chart, and that needs two refusals it can print on the surface. So I am adding noChart ("请先作图") and figureTooSmall ("图形尺寸太小，无法作图") beside outOfMemory, declaring them in the header with a comment, and appending both to all(path).

Keeping the texts here, not inline in the window code, lets saveChartAs and chartFigure in the window share one wording. I am appending both texts at the end of all() so the existing entries keep their order. Any test that walks all() probably needs a look, to check it still expects distinct, non-empty texts. The callers that print these texts need tests too: one for an export with no chart drawn, and one for a figure that does not fit the window.